A Ctrl+C can be lost. If the user presses it while we are inside Python code, for example while deferred plugins are activating, plugin fixture homes are being looked up, plugin reporters are being gathered, or a fixture scope is being torn down, it shows up as a KeyboardInterrupt. The caller then drops that failure or reports it as a collect error, and the run carries on as if nothing had happened. A keypress should always stop the run at its next check.

In this file, collect_on_error, activate_deferred_plugins, plugin_fixture_homes and get_plugin_reporters all go through guarded(). guarded() catches the Python exception and turns it into a PyResult error. The callers then rewrite that error as a CollectError or otherwise treat it as an ordinary failure. A KeyboardInterrupt raised by Ctrl+C during one of these calls becomes "plugin failed to load" or similar, and the interrupt itself is gone. I'm adding guarded_keeping_interrupt to the shared guarded header. It wraps guarded() and calls request_interrupt() when the error is a keyboard interrupt. The run then still stops at its next interrupt check, and each call site keeps returning the same result type.

I'm choosing this over having each caller inspect is_keyboard_interrupt itself, because that would be easy to forget at the next call site. I'm not changing guarded() itself, because some callers must see the KeyboardInterrupt and decide for themselves: FixtureSession::create and plugin loading are left for the inspector to tell apart. The same swap belongs in the fixture session teardown methods, the importer, and the empty_on_error and collect_on_error helpers elsewhere. A test should raise KeyboardInterrupt from a plugin hook and check two things: that the interrupt flag is set, and that the error result is unchanged. A normal exception must not set the flag.